The name-constraints check walks the permitted list and then the excluded list with two near-identical loops. Both filter subtrees by form and by the name's own `Name` text, both treat an unjudgeable form the same way under a critical constraint, and both test containment. Any future fix to how a subtree is matched has to be made twice, and the copies can easily drift apart. I want that matching done in one place and shared by both lists. The pass/fail outcome of `SatisfiesConstraints` must stay exactly the same for every certificate.

Right now `SatisfiesConstraints` gathers the subject names and, for each one, runs two loops. The permitted loop skips any subtree whose form differs or whose `Name` does not match by `SameText`. For `TNameForm::Other` it returns false at once if `NC.Critical` is set and otherwise skips the entry. For any other form it marks that a permitted subtree exists and records whether `Within` holds. The name fails if some permitted subtree of its form exists but none contains it. The excluded loop does the same filtering and the same handling of `Other`, and fails on the first `Within` hit.

The only real difference between the loops is what they do with the result. So I'll pull the scan into one helper that returns three facts: whether every matching subtree could be judged, whether any matching subtree was listed, and whether the name lies within one of them. The caller then applies the two different rules. The other option is a helper that takes a callback or a mode flag for "permitted" versus "excluded". That would put the policy back inside the loop, which is the thing I'm trying to separate. A plain result struct keeps the scan free of policy.

The early returns go away. The helper always finishes its scan, and the caller checks both results after both scans. Every condition that used to return false still leads to false, and nothing new does, so the overall answer is unchanged. The helper does more work in failing cases, which is harmless. The `Any` flag for the excluded list is computed but not used. That's acceptable for keeping one helper. An `Other` subtree under a non-critical constraint is still skipped and never sets `Any`, so it can't make a name fail the permitted rule.

Tests should pin down the existing outcomes:
- a name outside every permitted subtree of its form fails
- a name with no subtree of its form passes
- a name inside an excluded subtree fails even when it is permitted
- an `Other`-form match fails only when the constraint is critical, on either list
- a name is compared only against subtrees that pass the form and `SameText` filter